Two data-driven tests for the paint pacer, holdsWorkForTheNextRepaint and changesDueJustBeforeEachRepaint, each spell out the same pair of rows: a repaint every period and a repaint every two periods. The duplication lets the two tests drift apart if one is edited and the other isn't. Both should share one definition of these rows so they always cover the same pacing cases.

Right now holdsWorkForTheNextRepaint_data and changesDueJustBeforeEachRepaint_data have identical bodies. Each adds an int column named "periods", then the rows "a repaint a period" with 1 and "a repaint every two periods" with 2. I'll move that into one free helper in the anonymous namespace next to PacedWindow. It still calls QTest::addColumn and QTest::newRow from inside the current data slot, so QtTest sees exactly the same table. Each _data slot then becomes a one-line call. I don't want a shared private slot for this, because QtTest would treat it as a test of its own. A plain function avoids that.

The test functions stay unchanged. They still QFETCH periods as an int, so the column name and type must match exactly. The row names stay as they are too, which keeps test output and any filtering by row name working. No new test is needed. The check is that both tests still run both rows.

Separately, a comment in MasterLogReaderWidget says batches two periods apart still show "several times a second". That is probably overstated, so I'll soften it to "more than twice a second".